The graphics tests build their angles from `float(M_PI)`. `M_PI` is not part of standard C or C++ and is missing on some toolchains unless a special macro is defined first. The tests should use a portable pi constant from the project's own math headers, so they compile the same way everywhere.

These tests get their rotation and field-of-view angles by casting `M_PI` to float and dividing it. Examples are `setPerspectiveProjection(float(M_PI) / 2, ...)` and `setRotation(float(M_PI) / 2)`. `M_PI` is a POSIX extension. It only works because the system math header happens to expose it. MSVC hides it unless `_USE_MATH_DEFINES` is set before the first include, and strict standard modes can hide it too. I could add that define to each test, but that spreads a platform workaround around the code and still depends on include order. A typed float constant in `lang/math/Constants.h`, used as `math::PI`, avoids both problems and removes the casts.

I am changing `M_PI` in this context test, the Batch2D test, and the GL context test. Any other remaining uses probably need a look as well. The constant should equal `float(M_PI)` closely enough that the assertions still hold within their tolerance of 1e-6. Those assertions include m[0][0] being 1 and the rotation components being 0, 1 and -1. They pin down that the value is unchanged.